The label-totals analysis window should be able to explain a single line of an input file: show how that line is read under the analysis's filter. Today it cannot, because the declaration of the "sales" level and its "label" and "amount" fields is private to the analysis code. Nothing outside can set up an importer exactly as the analysis does. The explanation has to use the same declarations, or it could describe a different reading than the real run.

In this file, DeclareFields sits in the anonymous namespace. It adds a level "sales" with no parent, then a string field "label" of size 100 and a float field "amount" of size 0, neither linked to anything. RunLabelTotals calls it right after constructing the TImporter and before LoadFilter. The window's explainLine wants to pass a declaring function to analysis::ExplainLine together with kLabelTotalsFilter and the settings. So the declaration has to be reachable from outside.

I'll move the function out of the anonymous namespace under a distinct name, DeclareLabelTotalsFields, and declare it in the header with a comment. The sales-query analysis has its own DeclareFields with different, column-linked fields, and it is being exported as DeclareLabelSalesFields. Two public functions both named DeclareFields would be confusing and could clash in the same namespace. Duplicating the declarations in the window would let them drift apart. RunLabelTotals switches to the new name and otherwise behaves the same.

A test should check that an importer prepared with DeclareLabelTotalsFields finds the "label" and "amount" zone fields after loading the label-totals filter, the same way the run does.